Edits made to the score while playback is paused are not heard when play resumes. The walk is computed once, for the whole score, at the start of play. Resuming should recompile the score and go on from the same place, so that what is heard matches what was edited.

PlacePlayCursors currently takes the whole PlayWalk from engine.walk(). It scans every step to find the highest voice number, bounds-checks the index against walk.steps.size(), and keeps a reference into the vector. That only works if the walk is a complete vector that stays fixed. Once play is walked in pieces, and resume swaps in a freshly compiled walk, that no longer holds. A reference into the steps could dangle, and scanning every step for voices is wasteful and may miss voices whose steps are not yet produced.

So I ask the engine itself. voiceCount() gives the loop bound, stepCount() gives the steps known so far, and stepAt() gives a step by value, so nothing outlives a walk swap. An index at or past the known count is skipped, just as an out-of-range index was before. The other callers of walk() (queueStep, the step handler, JumpBack) need the same change. A test should check that the streamed walk matches the whole walk.